Several report windows, such as sales, item and category summaries, bills, commission and its detail, and order and delivery time statistics, can open larger than a 1280×800 laptop screen once the desktop panel and title bar are counted. Their controls then end up off-screen. Each report should fit, both at its minimum size and at its initial size.

The report widgets (Tdangri_yeji, TFxiaoshou_huizong, TFzhonglei_huizong, Tqiandan_chaxun, Tchaxun, Tticheng_mingxi, TFdiandan_shijian_tongji, TFsongcan_shijian_tongji) probably get their size from their layouts. Filter rows, wide tables and fixed minimums add up, and any one of them can push the window past a small display. I take 1280×800, subtract about 70 pixels for a panel and a title bar, and use 1280×730 as the budget. Every report must meet it. I will fix the offending forms themselves, by wrapping filter rows, relaxing fixed minimum sizes and letting tables scroll. Clamping to the available screen at show time would only hide the problem, and a test without a real screen could not check it.

The test should build each report with the shared fixture context. For Tticheng_mingxi it passes a person and kToday as both dates. For each report it takes minimumSizeHint expanded by minimumSize, because either can be the binding limit, and checks that against the room. It also checks the widget's current width and height, so that a default resize larger than the room is caught too. Each failure message gives the window title, and the minimum-size one also gives the offending size, so the report that is too big is named directly.